lsbCount is meant to truncate a time to whole LSB and forgive only floating-point rounding error. For large counts, such as dead times near the top of the 48-bit register, it rounds a genuine half-LSB fraction up, which gives one LSB too many. Fractions should truncate at every magnitude.

At present, lsbCount returns the nearest whole number whenever the quotient is within 8 × 2.22e-16 × |nearest| of it. Otherwise it truncates. The window is relative, so it grows with the count. Near 2^48 LSB, eight ulps come to about half an LSB. A dead time of kMax + 0.75 LSB therefore snaps up to kMax + 1 instead of truncating to kMax. I still need the tolerance, because 1 s / 3.90625 ps evaluates to 255999999999.99997 and must count as 256000000000. So I keep the relative window and cap it at 1/1024 LSB with fmin. A purely absolute window would be larger than the rounding error for small counts, so I rule it out.

Tests should cover the near-whole quotients at 3.90625 ps and 0.9765625 ps, kMax + 0.5 and kMax + 0.75 at two LSB sizes, and 2^47 + 0.9. They should also cover small fractions, negative values truncating toward zero, and NaN. With NaN, the comparison fails, so trunc passes the NaN through.